Order flows such as dropping files, adding photos and saving a project all take the window's whole bag of controls and reach into its widgets directly. Adding photos even drives the progress bar and its label itself. The order logic should sit apart from the window's widgets, so it can be reasoned about and tested without the full form. It should still show progress while adding.

Today dropFiles takes a SelectionControls and uses its window and dialogs directly. It defers itself through FlowScope::afterFlow when a flow is running, tells the user which dropped files were not JPEG photos, and then calls the free addPhotos. addPhotos itself sets up ProgressBar2 and Label7 and hides them at the end. I am moving the order flows onto an OrderController that holds the view and the order. Adding photos becomes a member that reports busy, progress and idle, and the view decides how to show them. The drop path therefore takes an OrderController, goes through c.view for the window and dialogs, and calls c.addPhotos.

The header only needs a forward declaration now. The source includes ordercontroller.h for the member call. The deferred lambda still captures c by reference, so the controller has to outlive the flow, just as the controls did. The saving code and relinkRows move the same way. A test should check three things. A drop during a running flow is applied once the flow ends. Non-photo files are named in one message. Photos reach addPhotos with progress signals that start at 0 and end in idle.